Unit conversions between metres and Ångströms are written as bare literals such as 1e-10 and 1e10 across the app, and each file also keeps its own copy of other factors like degrees-to-radians. This is easy to get wrong and hard to audit. These conversions should come from a single shared definition.

In CalculateScatteringPatternMatrix, the loop sets the scatterer's z coordinate from the radial step. It takes r in Ångströms, computed as i * RStep_A + RMin_A, and turns it into metres with a hard-coded r * 1e-10. The same 1e-10 or 1e10 shows up in the input checks, the run checks and the cluster view. DlgViewClusterStructure also defines its own kDegToRad. Nothing is broken today, but a typo in a power of ten would slip through silently, and the code gives no sign of which unit is meant.

I will include core/LwConstants.h and use LwConst::Angstrom_m for the scale factor. The numeric result should stay the same, assuming that constant really is 1e-10, which I need to confirm in the header. The other files switch over at the same time. A test should pin down that positions match the old values, for example that r = 1 Å places the scatterer at 1e-10 m.